UTF-8 handling is scattered across the code. The JSON line reader has its own private encoder for `\u` escapes, and the profile reader has its own validity check, apart from the shared encoder used for keying interpreter text. Each copy can drift from the others. Then a text read one way could end up as different bytes, and so a different key, from the same text read another way. I want one shared place that writes, checks, counts and cuts UTF-8, with every reader using it.

Right now the JSON reader, in the `jsonl` namespace, defines a local `append_utf8` in its anonymous namespace. It branches on `c < 0x80`, `c < 0x800`, `c < 0x10000` and otherwise writes four bytes. `ExactLineParser::string` calls it for every escape that is not a surrogate. The profile reader also carries a private `valid_utf8`. Both duplicate logic that belongs beside the shared encoder in the common UTF-8 header. I'm turning that header into the single home and pointing the callers at it. I'd rather do that than keep a copy in each reader, because the point is that every path produces identical bytes. The shared `append_utf8` writes through the same internal per-code-point writer the encoder uses. It appends nothing for a value that has no UTF-8 form.

In this file I drop the local function, include the common header, and qualify the call as `common::append_utf8`. The call site already filters out high and low surrogates and sets `lone_surrogate` for them, so those never reach the shared writer. The local helpers `is_high_surrogate` and `is_low_surrogate` stay where they are. The test should check that the shared append matches the encoder for every scalar value. It should also confirm the validator accepts exactly those forms and rejects overlongs, surrogates, values beyond U+10FFFF, and truncated sequences.